The archive connection to a PostgreSQL server has no TLS settings that persist. Users cannot say how strictly the server's certificate is checked, which root certificate to trust, or which client certificate and key to present. Nothing is kept in the config file. These choices should be saved and read back with the other archive keys, and a new server should be fully verified by default.

Right now ArchiveSettingsFrom and ArchiveConfigFrom copy only Driver, File, Host, Port, Database and User between TArchiveConfig and TArchiveSettings. Whatever TLS fields the settings side carries are lost on the way to and from the ini file. The config struct is getting SslMode (default "verify-full"), SslRootCert, SslCert and SslKey, and load and save are getting matching keys. In this file I map them across: SslMode, RootCert, ClientCert, ClientKey. The config holds hand-editable text, so I check SslMode against the SslModes table with std::find. If the value is not in the table, I use SslModes[0] rather than passing libpq a value it would reject. That needs <algorithm> and <iterator>. I still need to check that SslModes[0] is the mode we want as the fallback. Going the other way, settings are trusted and copied straight through.

I also want a DefaultRootCertFile helper so the UI can show where libpq looks when the root certificate is left empty. On Windows that is root.crt under %APPDATA%/postgresql, and elsewhere it is root.crt under ~/.postgresql, cleaned and given native separators. The config test should check that the default mode reads back as verify-full. It should also round-trip non-ASCII paths and an empty SslCert, and confirm the exact ini text, including that no password is ever written.